When a network's conductances span too many decades, factoring its equations cancels almost every digit of some pivots. The solve then returns numbers with no correct digits and gives no warning. The solver should refuse such networks with a clear error, and it should make the loss of precision something callers can query.

Today the Factorization constructor throws CircuitError only when the matrix is singular. For LU, that means KLU's rcond is not above kSingularRcond. For Cholesky, it means the factor reports a minor short of n. A matrix can pass both checks and still be so badly conditioned that a pivot keeps only a few of its sixteen digits. I want to measure this directly as the smallest pivot divided by the diagonal entry it was eliminated from. I'll store that value in the class, defaulting to 1 for an empty matrix, and expose it through PivotRatio(). The constructor throws below a fixed threshold. A condition estimate would be an alternative, but the pivots are already sitting in the factor, and this ratio says exactly how many digits were cancelled.

Each backend needs its own extraction. For CHOLMOD, the code has to walk both supernodal and simplicial layouts. It must square LL' diagonals but not LDL' ones, and it must map through Perm to reach the original diagonal. For KLU, Udiag is already row-scaled, so its magnitude is the ratio. The header comment also needs to mention the new throw condition. Tests should cover three cases: a well-conditioned network gives a ratio near 1, conductances spanning too many decades trigger the new error, and an empty matrix reports 1.